The stream convertor's output size estimates are badly off for transport streams and for variable-rate video. They take the source's header bit rate and scale it by file size. A transport stream's rate, or a VBR video's peak rate, says little about what the file actually holds, so the estimated sizes for each output kind can be far from what gets written. The estimates should follow the source's measured length and the bytes each selected stream really carries, so that a written file lands close to its estimate. The one exception is a Video CD, which is written at its single fixed rate.

Today `MPEG_Demuxer::open` already works out a per-stream byte estimate. For each stream it takes the header rate from the anonymous `stream_rate` and multiplies by the duration over eight. The duration is the measured total length, or file size over byte rate when there is none. When audio plus video would exceed the file, and what the audio leaves is positive but less than the video's claim, it shares that remainder among the video streams in proportion to their header rates. That logic is right for the convertor too. But it is buried inside `open` and depends on a helper hidden in an anonymous namespace. Meanwhile `Convertor::estimate_sizes` scales the muxer's per-format rates by file size over `demuxer_->get_bit_rate()`, and that is exactly the header-rate reasoning that fails.

I'll pull the rate helper out as `es_header_rate` and the sizing loop out as `es_byte_estimates(es, count, duration, file_size)`, and declare both in the demux job header. `open` then just assigns `sizes_` from it and keeps filling ids, types and pids. Rather than write a second copy in the convertor, I'd share the one place that already knows the "video shares what the audio leaves" rule. The function must accept a null `es` or a zero count and return an empty vector. The loop guard covers the first pass. With nothing summed, the redistribution condition is false, so the second loop never reads `es`.

In the convertor I'll add `get_duration`: the measured length when it is positive, otherwise file size times eight over the bit rate, and zero without a demuxer. `estimate_sizes` then sums the selected streams' estimated bytes and their header rates. Each format's size becomes that payload scaled by the format's rate over the summed header rates, which carries each format's overhead. Format index 2, the Video CD, is just its rate times seconds over eight. When the header rates sum to zero, the estimate is zero instead of a division by zero.

A test should load several fixtures (an elementary stream, VCD, program streams, a transport stream) and check that the caption's length reads about 3 s. It should then write each enabled format and expect the file size within a small tolerance of the estimate. The program-stream writer pads to its own rate, so that format is skipped here for now.